The chart window is gaining a choice of language for its menus, labels and everything it draws, copies, saves and prints. The chart area itself does not follow that choice. Its accessible name and description, and the names of its zoom in, zoom out and fit-to-window actions, are fixed Chinese strings set once at construction. Switching language leaves them unchanged. They should be translatable and should update when the language changes while the window is open. The chart should also be able to redraw itself, keeping its current colouring and overlays, so the picture can pick up the new language.

Today the `ChartArea` constructor sets the accessible name and description with `QStringLiteral` and copies the description into `chartDescription_`. `AddViewActions` then builds the three view actions from literal text passed into its `add` lambda. Nothing touches these strings again, so they are not marked for translation and have no hook to refresh them. The sibling classes are already moving to `tr()` with a retranslate step, and `ChartActions` is getting a `ChooseLanguage`. The chart area has to take part in the same scheme, or it stays in Chinese while the menu around it changes.

I will move all the user-facing text into one `Retranslate()` method, call it at the end of the constructor, and have it callable again later. The accessible name and description go through `tr()`, and `chartDescription_` is refreshed from the new description at the same point, so anything that restores it gets the current language. While I'm at it, I'm shortening the description's closing clause to mention only decay mode as an alternative colouring. The view actions are created with no text. `Retranslate` names them from a small array of `QT_TR_NOOP` strings passed through `tr()`, which is the same pattern `ChartActions` uses with its `texts_` table. Keeping the untranslated source in one place avoids repeating each string once at creation and again on refresh. Because the loop indexes `viewActions_` by position, `AddViewActions` must run before the first `Retranslate`, and the array order must match the order the actions are added: zoom in, zoom out, fit.

The second need is redrawing. `Redraw` currently takes a colouring and a set of overlays as arguments, and `Recolour` and `ShowDripLines` build those values and pass them in. A language change wants to redraw "as is", and with that signature every such caller would have to read `drawn_` back out just to pass it in again. I'll make `Redraw()` take no arguments and work from `drawn_` directly. `Recolour` writes the new colouring into `drawn_` and `ShowDripLines` sets `overlays.drip` before calling it. `Redraw` also returns early when there is no `drawn_`, because a retranslate can arrive before anything has been drawn. The drip-line step stays the same: `WithDripLines` runs only when `dripLines` is not yet filled. The only difference is that it now tests the stored overlays rather than an argument.

There are edge cases in both paths. `Recolour` with the current colouring, and `ShowDripLines` with the current state, still return without redrawing. With no `drawn_`, both return immediately, as before. `QuantitiesFor` still receives the previous `d.quantities` to reuse, so toggling drip lines shouldn't recompute what it already has, though that depends on `QuantitiesFor` itself. The tool-tip wrapper's plain string literals become `QStringLiteral`, in line with the other files avoiding implicit conversion from `const char*`.

Outside this file, the header needs the public `Retranslate()` and the argument-free `Redraw()`. Whoever handles the language choice, probably `ChartActions::ChooseLanguage`, should call `ChartArea::Retranslate` and then `Redraw` so the drawn labels follow. That call path still needs a look.

A test should pin down three things. After a translator is installed and `Retranslate` is called, the three view actions and the accessible name and description show the translated text, and `chartDescription_` matches. `Redraw` with nothing drawn does nothing and does not crash. Toggling drip lines keeps the colouring, and recolouring keeps the overlays, with a repeated identical request causing no redraw.